The generated forward transform uses its vector leaf (several leaves at once across the vector lanes) only in narrow cases. A blocked plan, which is what the largest lengths get, never uses it. A plan whose last one or two leaf digits do not split evenly into four and eight lanes, such as 320 = 8·8·5, falls back to the scalar leaf even when a radix-8 digit is available. Those lengths should also get vectorised leaves on four- and eight-lane targets, with the same results in single and double precision, native and portable.

Today writeForward sets vectorLeaf only when the input is complex, `outer` is empty, `inner` is not, and radix[0] has its own butterfly. It then takes the last inner digit and, if there is one, the one before it. It opens loops over the remaining digits and calls kv_vleaf with input at `x + c * 2`. This hard-codes that leaf c's input follows the previous leaf's input directly. The vector nest declares its own `long c, d…` under the `#if`, and the scalar `d1…d(m-1)` declarations follow after `#else`. Because the nest is emitted before any block setup and addresses plain `y` and `x`, it cannot live inside a blocked loop. That is the reason for the `outer.empty()` test.

Blocking is what shuts out the big lengths, so I want the vector nest emitted after the block loops have set `yb`/`xb`, at the current `depth`. It should address through whatever `y` and `x` are at that point. Inside a block the last digits still walk the input in order, but not necessarily two reals apart. So the stride becomes `d1.inStride`, and kv_vleaf gets a further argument, `apart = inStride / 2` in complex entries. That argument lets it use plain loads when apart is 1 and gather otherwise. The leaf's signature and a gathering load change with this elsewhere.

For the 320 case I choose the lane digits before emitting anything. `splitsEvenly` requires the lane count r12 to be a multiple of 8, and r1 to either divide 8 or be a multiple of it. If the last pair fails that, I scan `inner` from the end for a digit whose count is a multiple of 8 and use it alone, with its inputs gathered. A tempting alternative is to keep the last pair and let the `#if` decide per lane count. But that would leave eight-lane builds scalar for exactly these lengths. Choosing one layout that works for both 4 and 8 keeps a single vector nest. If no digit qualifies, hi and lo stay on the last digits and the preprocessor test still guards correctness, so a bad split only costs speed.

Splitting `inner` into `lanes` and `rest` changes the declarations. Digits of `outer` and `rest` are used by both the vector and the scalar path, so I declare them once. Under the vector `#if` I add only `long c`, and under `#else` the lane digits. That avoids declaring the same `d` twice. The output offset is `(c % r1) * o1 + (c / r1) * o2` for two digits, and just `c * o1` for one, where o2 is 0 anyway. The `#if` text is built once and used both at the declarations and at the loop. I need to check that the `#endif` after the scalar leaf loops still closes both blocks at the right depth under blocking. I also need to check that `offset(y, rest, false)` and `offset(x, rest, true)` give the right bases relative to `yb`/`xb`.

Edge cases follow from the layout. A chosen radix-8 digit that is not the last one has an arbitrary inStride, so apart can be large. The gather must take entries at 0, a, …, 7a in lane order, and with the reordered AVX lanes it must shuffle with the same KV_EVEN/KV_ODD as the ordinary load. The two-digit case still assumes the earlier digit's inStride equals r1 times the last digit's. The comment should say that the last digits walk the input in order. Two-lane double stays excluded by `KV_LANES >= 4`.

Tests should pin each new path, compiled natively or portably so four and eight lanes are both run. 131072 single covers a blocked plan on the consecutive path. 320 in double and in single covers the gathered radix-8 digit. 240000 single covers gathering inside blocks. Each should be compared against the reference transform like the existing cases, and the test comment listing which plans run vector leaves needs updating.